The registry test file has two spots whose layout doesn't match the project's formatter. One is the list of awkward value names in the case-insensitivity test. The other is the folder list in the Linux umask permissions test. Running the formatter rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The file should come out of the formatter unchanged, with no change to what the tests check.

In NamesIgnoreAsciiCaseAndMayHoldAnyCharacter, the names vector is packed seven entries on the first line and two on the second. In FoldersAndFilesAreTheUsersOwnWhateverTheUmask, the range-for over folder paths wraps its braced list partway through. That is probably not how the configured formatter breaks lines within the column limit. For the vector, the formatter wants one element per line, aligned under the opening brace, once the initializer doesn't fit on a single line. For the loop, it wants the whole braced list on its own continuation line after "folder :", indented, without splitting the list. I'll write both in exactly that layout instead of a hand-chosen compromise, so the formatter stays quiet when run again.

The content must not change at all. The names stay in the same order, since the loop uses the index i as the stored value and as the failure message. That covers the empty name, ".", "..", the slash and backslash forms, "%0041", the non-ASCII pair, and the two 1000-character strings. The folder set stays Store().parent_path(), Store(), HKEY_CURRENT_USER, KeyFolder() and k.deeper. No new test is needed. The check is that the suite still passes and the formatter reports no diff for this file. Other files may be getting the same cleanup, but that needs its own look.